The core headers are grouped by folder in a way that no longer fits. Generic helpers such as the prompts, run-time errors, output files and settings sit under "shell". Comparing two paths to see whether they are the same file lives in the catalogue file code, even though backups, output checks and conversions use it for non-catalogue files. Regroup these by purpose so dependencies read clearly.

Right now `CatalogueFile` holds `realPath` and `sameFile`. `realPath` canonicalises a path, and when the file does not exist it falls back to the canonical parent folder. `sameFile` compares device and inode through `stat`, and falls back to comparing real paths when either `stat` fails. These two functions do not depend on anything about catalogues. Their callers are the old-catalogue conversion check in this file, the backup restore check, and `OutputFile`. All of them only need to know file identity, but they pull in catalogue headers to get it. I'll move both functions into a small files-level unit named `FileIdentity`. `OutputFile` and `OpenCatalogues` go beside it. `RunTimeError` and `Prompts` move to a base folder, and `SettingsStore` gets its own folder.

In this file the change is only the include updates and calling `FileIdentity::sameFile` where the converted target is compared with the open catalogue. The behaviour has to stay identical. `CatalogueFile::refusal` still uses `sameFile`, so it must call `FileIdentity::sameFile`, and it no longer needs `<sys/stat.h>`. The existing hard-link, symlink and copy test should keep passing after being pointed at `FileIdentity`, in both argument orders. Every include across the tree has to be updated to the new paths, and the build lists probably need a look too.